The recovery file, which holds the writer's unsaved text, is read and written like any ordinary document. A new one gets the usual permissions, so other users may be able to read it. A link placed at its name is followed on reading, and on writing the target's mode is copied through the link. The folder it lives in may sit in a place every user can write. The recovery file should be readable by its owner alone and never reached through a link. Its folder should be the user's own, so private text stays private.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link at the name is followed, and then accepts anything `fstat` calls a regular file. `writeWholeFileAtomically` checks the folder and uses `is_directory` on the target. It then calls `stat`, which also follows links, to copy an existing target's mode, or it uses 0666 for a new file. It writes a short temporary file in the same folder, applies `fchmod` when the target existed, optionally runs `fsync`, and renames. That is right for documents, where keeping the user's permissions matters. It is wrong for the recovery file: a fresh one ends up 0666 minus the umask, and an existing file's loose mode is carried forward.

I don't want to copy the temporary-file loop, the short-write handling, the cleanup and the rename into a second function. So I pull the shared middle out into `writeThroughTemporary`. It takes the folder, the path, a mode to create the temporary file with, and an optional mode to `fchmod` before flushing. `writeWholeFileAtomically` keeps its current checks and passes `targetExists ? 0600 : mode` and the old mode only when the target existed, which should leave its behaviour as it was. On the read side, `readOpened(int fd)` takes the already-opened descriptor. `readWholeFile` keeps its flags, and `readPrivateFile` adds `O_NOFOLLOW`, so a link at the name makes the open fail and the read returns nothing. I also add `O_NOFOLLOW` to the temporary file's open. `O_EXCL` already refuses an existing name, so this only makes the intent explicit.

`writePrivateFileAtomically` looks at the name itself with `lstat`, not `stat`. It refuses a link, a folder or any non-regular file with its own message, then writes through a temporary file created 0600 and set to 0600 again. That way an existing file's looser mode is dropped. It never refuses a read-only target, because the file is ours and is replaced by rename, not written in place. If something appears at the name between the `lstat` and the rename, the rename acts on the name and does not follow it.

The folder needs the same care. `makePrivateFolder` walks two levels, the parent and then the folder, and runs `mkdir` with 0700 on each, accepting `EEXIST`. It then runs `lstat` on each and requires a real directory owned by `getuid()`. If any group or other bits are set, it tightens the mode with `chmod` to 0700. A link, a file, or a folder belonging to someone else makes it return false, and the caller must then not use that place. It creates only those two levels, so a deeper missing ancestor still fails, which I think is acceptable.

The `FileSystem` interface gains `readPrivate` and `writePrivate`. By default they call `readFile` and `writeFileAtomically`, so existing fakes in the tests keep working unchanged. `RealFileSystem` overrides them with the private versions. The recovery code, which is being reworked around slots and leftover files, then has to switch its reads and writes to these. It also has to call `makePrivateFolder` before placing anything. Those call sites still need a careful look.

Tests should pin down the following. A private write leaves a 0600 file even when an existing file was 0644. A link at the name is refused and its target stays untouched. A folder, and probably a named pipe, at the name are refused. A private read of a link returns nothing, while `readWholeFile` still follows it. `makePrivateFolder` creates a 0700 folder, tightens an existing 0755 one, and returns false for a link or a plain file.